When the client converter fails its startup check, the error dialog always reads "Client program error! …" in English. The rest of the interface is being made translatable. This startup message should also appear in the user's language, with the error code still included.

In start(), when check_converter fails, the code writes the code to stderr and then calls env.dialogs->message with a hard-coded English string concatenated with code. lupdate never sees that text, so translators cannot provide it. I'll route the message text through QCoreApplication::translate under the "calm::Program" context, with a %1 placeholder, and fill in the code using the filled helper from text.h. Some of the other dialogs getting the same treatment use this same helper. A placeholder is better than translating a prefix and appending the code, because some languages need the code in a different position.

The fprintf to stderr stays in English on purpose. It is for terminal and launcher logs. The title application_title and Icon::none stay as they are. I need to include text.h. QCoreApplication probably arrives through QApplication already, but that is worth a look. A test should check that the dialog text contains the code in place of %1 when no translator is loaded.